An account's "POP Server" text can only name a host and port, so mail is always fetched over plain POP3. Users want TLS to be used when the server offers STLS, and TLS from the first byte for port 995 or "pop3s://name[:port]". They also want "pop3://name[:port]?tls=required" to refuse a server without STLS. Without this, passwords and mail cross the network unencrypted.

Today ServerAddressOf reads only Host and Port from the text, with Port defaulting to 110. SetServer hands those to a bare TTCPClient, which the header only forward-declares. No TLS choice is made anywhere. I want the address to carry a TLS mode next to host and port. That means the header has to include the POP3 session header instead of forward-declaring the client, since the mode's type must be complete for a defaulted member. SetServer should then take the TPOP3 session. Only the session can act on STLS, while implicit TLS probably goes through the client's connect path. The alternative is letting callers work out TLS from the port themselves, but that would split the rules for the label text across places.

The edge cases need care. A bare name or "name:port" uses STLS when the server offers it, and switches to TLS from the first byte when the port is 995. "pop3s://" means TLS from the first byte and defaults to 995. "pop3://" forces the plain reading even at 995. "?tls=required" is taken as a suffix only after "pop3://". The prefixes should match regardless of case. The fuzz target should pin the exact mode for every input, keeping the existing host and port checks on what remains after the prefix and suffix are removed. The Dovecot test server also needs a certificate option that gives it an STLS port and a TLS port for end-to-end tests. Callers of SetServer still need a look.